When many clients request the same large folder listing at once, only the first request builds and keeps the page. Every other request that arrives while it is being built is told to go its own way and reads the folder and builds the page again beside it. A crowd therefore costs one full page build and one thread's time per client. Late arrivals should instead wait a bounded time for the page being made and then be served the stored copy. A fill that fails or is dropped must not leave anyone stuck.

Today `Open` on a listing key whose entry is being filled answers `kCacheDisk`. `SendFolderListing` takes that as "make the page yourself, don't keep it". So concurrent requests for one folder each rebuild the same bytes. The cache has nothing a caller can block on until a fill ends. `endFillLocked` only adds the filled range, decrements `fillRefs_` and then drops the entry or settles it.

I'll add a wait in the cache itself rather than poll or loop on `Open` in the web layer. The wait returns when the key has no entry or its `fillRefs_` is zero, or when the time bound runs out. It is a `condition_variable_any` waited on with a shared lock of `mutex_`, with the entry looked up again in the predicate. `endFillLocked` calls `notify_all` whenever `fillRefs_` reaches zero. A dropped entry also wakes waiters, because it goes through that same path before `dropLocked`. The listing code calls the wait with a bound before its normal `Open`. `Open` still decides everything. After a successful fill it gives a hit. After a drop the waiter becomes the new filler. On timeout it falls back to today's `kCacheDisk`, so the bound only limits how long a failure can stall a request. I put the bound at ten seconds in the listing code. The header's summary comment and the listing file's design notes get an entry each.

There are edge cases. With no entry at all, the wait returns true at once. With a fill in progress and a tiny bound, it returns false. The waiter must not wake before `EndFill` runs, and that is guaranteed because the predicate is checked under the lock. I still need to check that `ReadMostlyLock` works with `condition_variable_any` through a `shared_lock`. I also need to check that every path that ends a fill goes through `endFillLocked`.

The test should pin down several things. The empty-key wait returns true. A short wait during a fill returns false. A waiter thread wakes only after the filler has ended: the thread checks a flag set just before `EndFill`. It then gets `kCacheHit` and reads exactly the bytes the filler wrote. A fill ended with drop also ends the wait, and the next `Open` on that key is `kCacheFill`.